When a frame file cannot be opened, the platform layer only reports that it failed. Callers cannot tell whether a frame is simply missing, whether the path names a folder, FIFO or device, or whether access was denied, so they cannot give a useful message or choose the right recovery. The reading API also still carries a current-position read and seek pair, plus a path-based prefetch, that nothing should depend on any more. Opening should report the reason on failure, the API should be down to positional reads, and the tests should check both on POSIX and Windows.

Right now `file_open_read` opens with O_NONBLOCK so a FIFO cannot hang it. It then fstat's the descriptor and refuses anything that is not S_ISREG. Every failure collapses to kNoFile. That covers a missing file, a missing parent folder, a permission error and a folder. The header also exposes `file_read`, `file_seek_set` and `file_seek_cur`, which all move a shared position. Those are a poor fit for reading one file from two threads. `file_read_at` already does positional reads with short-read retries.

I plan to keep the return type and add an optional out-parameter for the failure reason, defaulting to nullptr. Existing callers and calls like `file_open_read("")` then still compile. A return-code redesign would touch every caller for no gain. The reason is a small enum: no such file, not a regular file, denied, and a catch-all failed. I map errno after the failed open: ENOENT and ENOTDIR mean no such file, so a missing parent folder counts as missing. EACCES and EPERM mean denied. EISDIR means not a regular file, because some systems refuse to open folders with O_RDONLY and it is still a folder. A successful open that fails the fstat or S_ISREG check also reports not a regular file. The Windows implementation needs the same mapping, with NUL and folders counted as not regular. That still needs a careful look there.

Next I drop the sequential read, both seek calls and the path-based `file_prefetch`, leaving `file_prefetch_open`. The `file_read_at` doc comment should say it can be called from two threads on one file, without promising anything about the position. Any remaining callers of the removed functions probably need moving to `file_read_at` or the open-handle prefetch, and that needs checking across the project.

The POSIX test should check the reason for a folder, for a FIFO, for a missing file and for a missing parent folder. Before the folder and FIFO checks I set `why` to kOpenFailed so a stale value cannot pass. The read test no longer compares seek-and-read against positional reads. Instead it compares `file_read_at` directly with the source bytes at 1000 and keeps the short read at 99995 and the -1 for a negative offset. The Windows tests change in the same way, adding a check that NUL reports not a regular file.